A horoscope window's description is cut or split when the text contains control characters. A carriage return breaks the one-paragraph description into pieces, and a NUL can cut off everything after it. Every character of the text should stay in one paragraph, with the offending characters visibly marked rather than silently lost. Tabs should stay as they are.

Right now CreateHoroscopeWindow passes the body straight to setPlainText on the Comment field. QTextDocument treats a carriage return as a block break, so a body containing one ends up as more than one block. A NUL is probably the one that truncates the text somewhere along the path. I plan to run the body through a small helper before setPlainText. It replaces every code below 0x20 except TAB, plus 0x7F, with U+FFFD. That keeps the text's length and shows where something was. I prefer this to stripping the characters, which would hide them, and to replacing them with spaces, which would look like ordinary text. The collection loader can probably use the same helper, since a control character in a collection line has the same effect there.

The window test should build a body with a CR inside, a NUL in the middle, a TAB, and an ESC at the very end. It then checks that toPlainText equals the original with exactly those three positions turned into the replacement character, with the TAB left alone, and that blockCount is 1.